The outlook tables need to serve a second program, Brevik, whose single period per calendar year is the October–December season. Today the writer knows only daily through annual intervals and has no table name, period labels, row labels or timestep heading for such a season. Brevik also needs, for each season and variable, a distribution table listing each weighted scenario year with its value and cumulative probability. Error messages from the writer and the weights check should carry the running program's prefix rather than always "SANDOR: ".

Separately, there is a bug in the weighted quantiles when a weight floor is set. A year below the floor currently drags the interpolated curve back toward zero, so quantiles come out wrong. This needs fixing for both programs.

The quantile routine builds 1-based cumulative probabilities in `c`, on the stack when fewer than 128 years are involved. When a weight floor is set, a year whose weight falls below it is skipped with `continue`, so its `c[i]` keeps the zero it was initialised with. Its value `x[i-1]` is still read by `X(i)` during the search and the interpolation. In the middle of the sorted values, that year becomes a node at probability 0, and the curve bends back to 0. The comment "y(i) stays 0" marks exactly this.

The fix is to skip such a year completely. I'll collect only the years that count, storing their cumulative probability and value as nodes, numbered 1..k. The search, the upper clamp and the extrapolation below the first node then all work on k instead of n. I need a second buffer for the node values, with the same stack-or-heap split as the probabilities. I prefer this to patching the search to hop over zero entries, because the interpolation between neighbours would still need the right neighbours. One edge case is k == 0, where no year counts. I'll treat every probability as lying above all nodes and return the largest sorted value, `x[n-1]`, clipped unless negatives are kept. Another is k == 1, where the extrapolation below the first node falls back to that node's value.

For the distribution table I also need cumulative probabilities per sorted year, aligned with `x`, with 0 for a year that does not count. That is a small separate routine sharing the same "counts" predicate, so the two stay consistent.

The season interval, `octnovdec`, needs entries in the following places:
- the table name (`OTLK_OND`);
- the period label, which is the year, like annual;
- the row labels ("Total", "Mean", "End-Of-Year");
- the timestep string "OctNovDec" and the label head "YYYY".

The "Actual or modeled data…" line is dropped for the season. The distribution file is created beside the others with the same .MXD/.PRN extension. Each variable's header goes into both files, so I'll build the label string once. After each quantile row, a block of year, weight, value and CDF follows for years with positive weight. The year comes from `otlkyr` through `order`. The existing loop variable `c` would shadow the new vector, so it becomes `col`.

The buffered writer class needs to be reachable from the new Brevik diagnostics, which append one scenario year after another. So it moves into `detail` as `OutputFile` and gains an append mode that skips the deletion. Its messages switch from the hard-coded "SANDOR: " to `prefixed`, and `line` moves with it. The weights reading and count checks get gathered into one routine that returns the count or -1. The mismatch and zero-year messages should also go through `prefixed`. I'll keep the existing "vs " spacing in the mismatch message. The reader itself still needs a look to make sure it keeps its own prefix. Finally, `bin.close()` was unchecked; I'll check it before closing the distribution file.

Tests should pin down the following:
- a floor that excludes a middle year no longer produces a dip, so quantiles interpolate between the neighbouring counting years;
- every year below the floor gives the largest value, and it is clipped when negative and not kept;
- a single counting year gives that year's value;
- the season's files have the expected names, labels, header and CDF rows, with 0 CDF for non-counting years;
- messages carry the running program's prefix.